Scanning a large tree on POSIX gets only one background thread to query file metadata, so fast disks and many-core machines go underused. Scans should read a tree with several threads, one per core up to a sensible cap, and the report tool should be able to set how many.

Today makeSystemDirectoryApi takes no arguments. The POSIX back end builds a PosixDirectoryApi whose StatPrefetcher runs a single worker that stats the files of held levels ahead of the walk. The number of threads is fixed, so neither the program nor quarvo-report can ask for more or fewer. I'll pass the thread count into the factory. It counts the walk's own thread, so one thread means no workers at all. In that case PosixDirectoryApi must stop handing listings over, because a handed listing with no worker to take it only costs the hand-over. The default is one thread per core, capped at a small constant, because past that a walk doesn't speed up and a spinning disk just seeks between threads.

Win32 ignores the argument. The dialog, the report tool and the system walk test need updating to the new signature. ReportOptions gets a threads field that defaults to defaultScanThreads(). The test that walks more files than the query window should run with one, two and five threads and check that each file is counted once with its own size.